Under ThreadSanitizer, the runtime test that cancels a task at its cancellation point reports a data race that does not exist in our code. The race comes from how the test collects the task's outcome. It hands the exception from the task's thread to the test thread through a future, and the exception's reference count is managed in the uninstrumented C++ runtime. The test should run clean under TSan and still check that the task ends with operation_aborted.

Right now the test spawns the coroutine on a strand with bind_cancellation_slot over asio::use_future. The main thread then calls done.get() and catches the system_error to compare its code against operation_aborted. The exception_ptr is created on the strand's worker thread and rethrown on the test thread. Its reference counting happens inside the C++ runtime, which TSan does not instrument, so TSan cannot see any happens-before edge and flags a race. The failure is in the test's plumbing, not in the runtime.

Adding a suppression for the C++ runtime would be too broad. Instead I want the exception to stay on the thread that produced it. I'll replace use_future with a completion handler that receives the std::exception_ptr and rethrows it on that worker thread. The handler catches boost::system::system_error and takes its code; any other exception maps to asio::error::fault, and a normal end leaves the code empty. It then passes only that plain error_code to a std::promise. The promise's own synchronisation is enough to hand a value type across threads. This needs the <future> include.

The assertion becomes a single EXPECT_EQ of the future's value against operation_aborted, with a message for the case where the task ended normally. The old explicit ADD_FAILURE path is gone because an empty code fails the comparison by itself. The before, after and passed_point checks stay as they are. The promise is captured by reference, which is fine because the test blocks on its future before returning.